When importing a satellites file, two nearby transponders retuned by the same small amount (for example 10728 and 10731 both moving by 2 MHz) do not both get updated. The second one is skipped because the first took its nearest match. Both should update whenever some assignment allows it. Otherwise the import silently leaves a stale transponder behind.

Today importTransponders pairs each file transponder with its nearest table transponder within kSameFrequencyMhz, choosing the first free one among equally near matches. If an earlier file transponder already took that match, the later one is simply skipped. Greedy nearest-first pairing like this can strand a transponder that a different pairing would keep. When 10728 and 10731 both shift by 2 MHz, the first claims the table entry the second needs, even though the first has another free entry near its own frequency. I considered a full matching pass over all candidates, like the augmenting-path pairing I am adding to compareTransponders. In the import, though, updates are built incrementally and recorded as they go.

So at the point where the nearest matches are all taken, I let the earlier holder give way. Each candidate records which update took it and what that update gives. The earlier holder may give way only if it is more than kSameFrequencyMhz from the new one, so it is not a repeat of the same file transponder. Its held entry must also be at a different frequency, because an equal match should never move. It then moves to the free candidate nearest its own file frequency, and its update's position, before and after values are rewritten. takenInTable has to follow. The header comment needs to describe the exception. Tests should show both transponders in the 2 MHz example updated. They should also show that a duplicate file transponder and an exact-frequency holder still cause the later one to be skipped.